The window's state object exposes its variable table, current variable and control texts as public fields, so any caller can change them directly. Loading a table from a file relies on each caller remembering to refresh afterwards and, when opening, to clear the answer line. The state should change only through its own operations, so that loading a table always leaves it consistent and cannot skip a step. The file commands need to work that way too.

Today `FileCommands::Restore` assigns `state_.table = table` in the Ok, Short and Malformed cases, then calls `state_.RefreshAfterLoading()` once after the whole outer `if`, so every path refreshes. `Open` assigns the table, refreshes and clears `answerLine` by hand. `WriteTo` and the missing-file save read `state_.table` directly. `MainState` is getting private members with const accessors and a `LoadTable` that replaces the table without saving and then does the refresh. So these assignments have to go through `LoadTable`, the reads through `table()`, and the answer line through `ClearAnswerLine()`.

The hard part is keeping exactly one refresh on every path of `Restore`. If I kept the shared refresh at the end, the loading branches would refresh twice. That is probably harmless, but it is redundant and muddles who owns the refresh. Passing `state_.table()` back into `LoadTable` in the other branches would be an odd self-assignment. So I call `RefreshAfterLoading` only where no table is loaded: the Missing case, the unreadable default case (which still records `problem`), and the outer `else`. It matters that `LoadTable` does not save. Restore has just read the auto-save file, and writing it back would be a needless write and could hide a Short or Malformed file. A test should check that after Restore, and after Open, A is current and the formula box shows its definition. It should also check that an unreadable file leaves the in-memory table in place and reports the problem once, that Open leaves the answer line empty, and that loading does not write the auto-save file. The calc tool has to change too: it should build a local table and load it, instead of writing into `state.table`.